The devnet test harness's simulated wallet restart does not behave like a real process exit. It keeps the same event loop and never lets suspended engine work finish before the engine and store are torn down. Pending coroutines can outlive the engine or carry over into the "new process". Restart should mirror the runtime's real shutdown order and start on a fresh loop.

Today DevnetWallet holds a plain boost::asio::io_context by value. restart() only resets engine_ and recreates the store and engine on that same loop. Any handlers or suspended coroutines the old engine left queued stay on io_. The next pump() could resume them against a destroyed engine, and a real restarted process would never see them at all. The runtime already has an EngineLoop with a drain step. I mean to hold the loop as a unique_ptr<EngineLoop>, so restart() can follow the exit sequence: dropListeners() on the engine, drain the loop while the engine still exists, then reset the engine and the store, then build a new loop.

A member that cannot be rebuilt cannot be swapped, which is why the pointer replaces the value. Every use changes to io_-> or *io_, including co_spawn in run(), get_executor() in makeEngine(), and restart(), run_for() and stopped() in pump(). The store must also be reset before reopening, so two handles to store.db never overlap. A test should restart mid-session and check that the wallet reinitialises cleanly with no stale work resumed.